The clock label always shows the time as 24-hour "hh:mm:ss" and ignores the user's own time format. Someone who uses a 12-hour clock expects to see "10:48:05 PM". The clock should follow the user's locale, with no date or time zone, and still fit inside its small label.

Today ClockTick::Tick passes the clock's TimeOfDay through ClockText, which always gives fixed 24-hour "hh:mm:ss". That is right for the time labels, which show a step's time. It is wrong for the live clock, which should read the way the user's desktop does. I'll leave ClockText alone for those labels and add ClockNowText(QTime, const QLocale &) beside it in this header. It formats hours, minutes and seconds from the locale's own time format, with the date and time-zone parts dropped. ClockTick takes a QLocale that defaults to QLocale(), so a test can pin a locale, and it keeps the locale as a member.

A 12-hour string with "PM" is wider than the text the label was sized for. So the screen needs to shrink the font to fit, but never below a readable size. A test should set the default locale to en_US and tick at 22:48:05. It should check that the text starts with "10:48:05" and ends with "PM", that it fits the label's width, and that the label's geometry is unchanged.

Separately, the step navigation's TideAfter has a rule that only handles a lone second high water. Only one high water being given should pick that tide either way. I'm moving that rule into OneSidedTide here so it applies to a lone high water of either tide and can be shared.